The screenshot run that captures the app's windows for documentation covers the main views and the frame-mismatch dialog, but it never captures the preferences window or the about window. Those screenshots have to be made by hand and drift out of date. The run should also save both windows, showing the demo settings and the running version.

Run in the screenshot module builds a session and a main window. It then shows each form in turn, waits with Settle(300), writes a PNG with Save into OutputFolder, and ands the result into ok. frame_mismatch.png is the last capture before the window closes. I'll add two more captures after it, following the same pattern. For the preferences I use the session's SettingsForm instead of constructing a new one, so it is the same form the app would show. I call window->LoadSettings() first so the form reflects the demo settings. Whether LoadSettings actually fills the form's controls still needs a look. The about window is a TAboutForm built from TAppVersion::Current(), with an empty second argument, parented to the window. That way the image carries the real version string instead of a fixed one.

Each new Save is anded into ok, so a failed capture still gives exit code 1. Both windows are hidden after capture, and the main window still closes last. The new headers are about_form, app_version and settings_form. A check should confirm that preferences.png and about.png are written and that the return code stays 0 on success.